The RS-232C buffer-size window is unfriendly to keyboard and screen-reader users. Its progress bar hides its text and has no accessible name, so assistive tools cannot say what it measures. The window also cannot be dismissed with Escape the way a dialog can. Both should work, matching the accessibility pass being made on the other windows.

FrmDBSerial puts a progress bar, m_bar, in a grid with three labels under it: "0", a half mark and a full mark. I turn the bar's text off with setTextVisible(false), so a screen reader reaching it has no name and no visible text to read. The labels only mark the scale and say nothing about what the bar measures. Giving m_bar an accessible name such as "Bytes waiting in the input buffer" fixes that. I use the same fix on the debug view and the telephone pictures elsewhere.

The window only displays a value. It has no buttons and no focusable controls, so the keyboard has nothing that closes it. A QShortcut on Escape scoped to this window, calling QWidget::close, makes it behave like a dialog. FrmBreakDown routes Escape through its close button's click so that its hide-and-signal logic runs. Here there is no button, so close() is the direct route. I still need to confirm that showWindow and any close handling behave correctly when the window closes this way. A test should press Escape in the shown window and check that it is no longer visible. It should also check the bar's accessibleName.